The main window class and its header still carry the old MFC-style name CPyloMacDlg, along with related legacy names such as CDeviceList, CPyloMacApp and the g_-prefixed process fields. This makes the code harder to read. The test rig should use the clearer name the rest of the project is moving to.

This file is the header for the main-dialog test rig. It includes "ui/CPyloMacDlg.h" and holds the dialog as a std::unique_ptr<CPyloMacDlg>. The class is being renamed to MainDialog and its header to "ui/MainDialog.h", so this rig has to follow. Keeping an alias for the old name would leave two names for one thing, so I'd rather update every user directly. Here that means swapping the include and the member type. While touching the includes, I'll move "support/TempDir.h" into alphabetical order.

The same rename reaches other code. The Qt GUI rig, the CLI driver's DriveMain and Watch, the screenshot tool and the application tests all need it. The process fields become selectedDevice and selectedDeviceName. No behaviour changes, so the existing rig tests only need to keep compiling and passing. For example, the "No Device" caption check should still hold.